TextBuffer repeats the whole reading interface of its storage by hand: length, line lookups, text extraction, break kinds, file text and chunk iteration. Every new query has to be added in more than one place, and the copies can drift apart. Undo and redo are also two nearly identical bodies that differ only in direction, which invites bugs that show up on one side and not the other. I want one shared set of read queries, read-only access to the storage, and a single way of replaying history. What callers see from reading, undo and redo must not change.

Today every read on TextBuffer is a one-line forwarder to m_storage: length, lineCount, lineStart, lineLength, lineAt, lineText, both text overloads, at, longestLineLength, dominantBreak, breakAfter, fileText and forEachFileChunk. TextSnapshot probably exposes the same queries over its own storage, so the list likely exists twice. I will move these queries into a small CRTP base that reaches the storage through the derived class's storage() accessor. TextBuffer then inherits it alongside QObject and only has to provide `const TextStorage &storage() const`. I prefer this to a virtual interface because there is no vtable and no cost per call, and these reads sit on hot paths such as line lookups. QObject stays the first base, which moc needs. Exposing storage() alone and making callers go through it would also work, but callers like tests and views already call buffer.lineCount() and buffer.breakAfter() directly, so the mixin keeps those names. I still need to check that TextSnapshot can use the same base.

Undo and redo each close the open group, pop a step, apply its edits, work out a selection, push the step onto the other stack and announce. I will fold both into one private replay(from, to, backwards). It can only take the two stacks by the same reference type, so m_redo becomes a std::deque like m_undo. When a step has no stored selection, the fallback caret has to stay exactly what it is now. Undo walks the edits in reverse, so the last edit applied is step.edits.front(), and the caret is its position plus removed.size(). Redo ends at edits.back() with position plus inserted.size(). Tracking the caret of the last applied edit inside each loop gives the same results.

Tests should confirm that the queries still answer through the buffer, including breakAfter and fileText round-tripping the original bytes. Undo and redo should return the same selections as before, both with and without stored carets, for steps that hold several edits.